Stored times that end in a lowercase 'z', such as "2026-01-02T03:04:05z", are not treated as carrying an offset and are not read as UTC. Both the internet profile of ISO 8601 and the engine accept 'z' as well as 'Z'. The program should read these texts the same way as the capital form.

At present `endsInOffset` counts a text as ending in an offset only when it ends in a capital 'Z', or in a sign followed by hours, with or without minutes. A trailing 'z' therefore falls through to the no-offset path. `isoReading` already changes a blank or a lowercase 't' at position 10 into 'T' before handing the text to `QDateTime::fromString` with `Qt::ISODateWithMs`. That reader probably rejects a lowercase 'z' as well. The index's expression in the slices table already lists 'Z' and 'z' among the characters of times and offsets it treats as surely read, so the program's reading should agree with the engine on this.

I'll make `endsInOffset` accept either case. In `isoReading` I'll capitalise a final 'z' next to the existing 'T' fix rather than write a second parser, since Qt's reader does the rest. Only the last character changes, so a 'z' anywhere else is still left to Qt. A test should pin down that "…05z" and "…05Z" give the same UTC instant, and that a lowercase 't' combined with a 'z' also parses.